The fees and total typed into the trade dialog are read back leniently. Text the program cannot read quietly becomes zero. Once a group separator is stripped, a misplaced one can still be accepted as part of a number. In locales that group with a non-breaking space, a plain typed space is not understood. The keyboard minus is not understood either where the locale uses a different minus sign. I want typed amounts read strictly in the user's locale, with malformed text reported as invalid rather than turned into a number. I also want the sign of a result to agree with the amount as it is shown.

Today this file only goes one way. formatAmount and formatAmountGrouped compose a rounded amount into text, with or without group separators. Reading text back happens in the trade dialog's local shownAmount helper. It tries QLocale::toDouble on the trimmed text. If that fails, it removes every group separator and tries again, and if that fails too it returns 0.0. This means rubbish typed into fees or total becomes a zero amount without a word. Stripping separators anywhere also means a misplaced separator can slip through. With a group separator of '.', "1.2.3" ends up as 123. There is also no allowance for the hyphen on the keyboard when the locale's minus is another character, or for a plain space where the locale groups with a non-breaking one.

I want a parser beside the formatters that returns an optional double, so the caller can tell "invalid" from "zero". Empty text counts as zero. A leading sign is taken from the locale's negative sign, the ASCII '-', the locale's positive sign or '+'. For grouping with U+00A0 or U+202F, plain spaces are mapped to the locale's separator first. The text is then split at the decimal point. The integer part must be either all digits, or a first group of one to three digits followed by groups of exactly three. The fraction must be digits only. Only after that check is the string rebuilt with a '.' and handed to QString::toDouble, and a non-finite result is rejected. I prefer this to leaning further on QLocale::toDouble, because I want control over exactly what grouping is allowed, rather than a second pass that forgives everything.

Some edge cases follow from these rules. A lone sign leaves both parts empty and is rejected. ".5" and "5." are accepted, since an empty part passes the digits check as long as the other part is not empty. Text with a second decimal point is rejected because the fraction is not all digits, and so is a separator inside the fraction. Alongside the parser I also want resultSign. For finite values of at least one cent in size, it returns the sign of the value directly. Anything smaller, and NaN or infinity, goes through roundAmount, so a value that rounds to zero is probably reported as neutral rather than as a win or loss.

The trade dialog should drop shownAmount and use the new parser, probably warning when it returns nothing. Tests should pin down these cases for an English, a German and a French-style locale. They should cover each accepted sign, a plain space against a non-breaking group separator, rejection of bad groupings and letters, empty input giving 0, and resultSign on tiny positive and negative values.